When I open the calculators' exported CSV files, such as the transition table, the setting-out table or the speed-screen results, in a spreadsheet program, names with non-ASCII letters like "Rājdhānī" come out garbled. The program takes the file for the system's 8-bit character set instead of UTF-8. These exports should open correctly as UTF-8 in spreadsheets. The plain total-station point list must stay pure ASCII, because instruments would misread anything extra at the start.

Today CsvWriter starts with an empty text_ and only appends RFC 4180 rows ended by CR LF. Every CSV export, including transitionTableCsv, settingOutCsv and settingOutPointList, therefore starts directly with its header or first row. The bytes are UTF-8, but nothing says so. A spreadsheet program that guesses the system's 8-bit set when no mark is present breaks multi-byte names. Putting the UTF-8 byte-order mark at the very start is the usual signal for such programs to read the file as UTF-8.

I'll make the mark the default in CsvWriter's constructor, so every spreadsheet-bound table gets it with no change at each call site. Callers that need plain text opt out through a small enum. The point list for total stations is the one that does: an instrument's reader would take the three bytes as part of the first point's name, CH-something. So settingOutPointList builds its writer with the plain option. I'll expose the mark as a named constant so tests can compare against it. The header comment should say UTF-8 after a byte-order mark and explain why the point list has none.

Tests that check a file's opening text must now expect the mark. That covers the transition table's "S.No," prefix and the speed-screen CSV's "Quantity,..." header. A new check should confirm the point list still starts with "CH" while settingOutCsv starts with the mark. Input files saved by spreadsheets will carry the same mark too. The batch import test should feed a marked header, and the reader probably needs a look to make sure it skips the mark.